Every request to the remote server checks its Host header against this PC's addresses and the configured host names, and both are looked up again on every request. The lookups should happen rarely, while an address the PC gains later is still accepted.

Today `answer` calls `RemoteLinks::OwnAddresses()` and `RemoteSettings::HostNames()` inside the Host check for each request. Listing this PC's addresses probably means walking the network interfaces, which is wasted work per request. I plan to read both once in the constructor and keep them as members. The host names stay as they were when the server was switched on. One option is to refresh the addresses on a timer or on a network-change signal. I prefer a lazy refresh: when a Host matches nothing cached, the address list is asked again, using the `m_clock` that already runs.

The catch is that a stream of bad Host values would then trigger a fresh lookup each time. So I limit the re-ask to once per 5000 ms, tracked from when the list was last asked. `m_addressesAskedMs` starts at 0, so a miss in the first few seconds does not re-ask, and the list was just read at construction anyway. Tests should cover three cases. An address that appears after start is accepted once the window has passed. Unknown hosts inside the window are refused without a new lookup. A single Host header is still required.